Several runtime modules each carry their own private helper for trimming blanks from both ends of a text, and one only strips leading blanks and then reuses the string module's right trim. Blank-only trimming from both ends should be offered once by the string-functions module, so every caller shares one tested behaviour instead of near-identical copies.

Right now the string module offers `RTrim`, which strips trailing spaces only and leaves tabs alone. Each of the other modules keeps its own `trimBlanks` in an anonymous namespace. Most of these are identical two-ended loops over `u' '`; the date-formatting one strips leading spaces and then calls `qz_strf_mod::RTrim`. They all mean the same thing: strip spaces only, never tabs or other whitespace. That is why `QString::trimmed()` is the wrong tool here, since it would also strip tabs and newlines and change results. I'll add a both-ends `Trim` beside `RTrim`, delete each local copy, point the callers at it, and include the header where it is missing.

The test should check both functions on the same inputs. Leading blanks survive `RTrim` but go under `Trim`. Inner blanks stay, as in " A B " giving "A B". Surrounding tabs stay untouched for both, an all-blank string becomes empty, and an empty string stays empty. I'll extend the existing `RTrim` case table with a column for each function rather than write a separate test.